Several test files no longer match the project's clang-format style. Includes are out of alphabetical order, with the eventloop header placed ahead of the languages header. Some lines are wrapped differently from what the formatter produces, and comment spacing is not consistent. I want these test sources reformatted so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the providers test the include block lists "foundation/ui/eventloop.h" directly after "forms/form_providers.h", ahead of the other foundation headers. The formatter sorts it after "foundation/secret_store.h" and before "foundation/ui/windows.h". The website scheme cases sit one pair per line, but the formatter packs them two to a line with aligned trailing spacing and leaves "ftp.example.org" on its own. The EventLoop::SetRoutes call is split across two lines even though it fits on one within the column limit.

The same pattern shows up in the archiving, lookups and settings window tests: the include order is the same, builder chains are broken one call per line, a designated initializer is re-indented, and a trailing comment has two spaces before it where the formatter wants one. I'm running the project's formatter over these files and not hand-editing, so the output matches what the check expects. That way I don't have to guess at wrapping rules.

The edge case is include reordering. It is only safe if no header depends on being included before another, and eventloop.h probably stands alone, but that needs a build to confirm. Nothing here should change behaviour, so I'm adding no new tests. The existing suite should pass unchanged, and the format check should report no differences.